The calibration run dialog has no way to say where a run's readings come from. An operator who wants the instrument under test read through its driver file cannot pick a driver, port or reading interval for the run. That choice is not saved in the `.bbrun` file either. There is also no way to try the link before a run of hours. The dialog should offer those settings alongside the run's other details. It should keep them in the saved run, lock them while a run goes on, and let the operator take one trial reading (读取一次) and see what came back.

Today CalibrationRunDialog edits the report header, the steps and the 证书 page. The 证书 page lives in RunCertificateFields, a child that is told when a run is set, when editing is allowed, and when the language changes. The dialog is built with only a parent, so it knows nothing about which instrument drivers exist. The run it saves probably has no field for the readings' source. The test now expects readings.from, driver, port and intervalS on the run, so that part of the model needs a look.

I'll follow the certificate page's pattern rather than wire more widgets into the dialog's constructor and setRun. A RunReadingsFields child gets the ui, a pointer to m_run and the driver list. It then gets show() after setRun assigns m_run, setEditable(!running) in showRunState, and retranslate() in changeEvent. That keeps the dialog thin and puts the source combo, driver combo, port, interval and 读取一次 button in one place. The driver list comes in through a new constructor argument that defaults to empty, so existing callers still compile. Scanning folders is the main window's business: it gathers `*.bbuut` names from uutDriverFolders(), skipping duplicates.

The dialog does not read the instrument itself. It re-emits the child's readOnceRequested(driver, port) as its own signal, and showReadOnce passes the answer back down to the child. The main window connects that signal to an InstrumentProbe parented to the dialog, and connects probe's done back to showReadOnce. The text is the raw reply with the value, or why there is no value.

There are edge cases to watch. The 读取一次 button must stay disabled until a driver source is chosen. Calling setRun must show the stored driver even though m_run is replaced. A running run must lock these fields like the others. The test should check several things: the button is disabled at first, and choosing the driver source, the second driver, a port and 0.5 s makes the click emit ("binary-ir.bbuut", "/dev/ttyUSB1"). showReadOnce's text must land in label_readOnce. A save and reopen must give back the same readings settings, with the driver combo showing binary-ir.bbuut.